The window-wide keyboard shortcuts are set up in two different styles. F1 for help and Ctrl+E for picking from the screen are each built by hand, while the colour's undo and redo keys come from a small table. The behaviour is right, but the code repeats itself, and adding a shortcut means choosing a pattern. I want all of these shortcuts declared in one place, the same way, with no change in behaviour. I also want the focus-area key mapping (`AreaKeyOf`) to live with the area descriptions rather than with the widgets.

In `connectControls`, the help shortcut is a `QShortcut` on `QKeySequence::HelpContents`, set to `Qt::WindowShortcut` and connected to `helpRequested`. Ctrl+E gets the same three lines for `pickFromScreen`. After those, an array named `steps` pairs key sequences with `void (MainWindow::*)()` members for Undo, Ctrl+Shift+Z and Ctrl+Y, and a loop creates a window-context shortcut for each. The two hand-written blocks do exactly what the loop does. Folding them into the table costs nothing, because both targets fit the same member-pointer type.

I am putting F1 and Ctrl+E at the front of the same array. Because the table now holds more than undo steps, I am renaming it `shortcuts` and the loop variable `action`. The comment needs rewording too: the note that a focused text field takes the keys for its own undo applies only to the undo keys, not to F1 or Ctrl+E. Every entry keeps `Qt::WindowShortcut`, so the scope and key conflicts stay as they are. A test should check that each of the five sequences reaches its slot, and that Ctrl+Z in a focused text field still goes to the field.

Separately, I am moving the `AreaKey` struct and `AreaKeyOf` declaration out of the widget header and into the header next to `DescribeGridCell`, with the definition in the matching source file. That is probably where pure, widget-free logic belongs. Callers will need the new include, and the old definition has to go so there is only one. A unit test should pin down its rules:
- Arrows step one pixel, or ten with Shift.
- On the slider, Left and Right do nothing, and Page Up and Page Down step ten.
- Page Up and Page Down do nothing off the slider.
- Space, Return and Enter activate only when not on the slider.